The staff page lets a clerk add a member, delete one or reset a password by typing a work number, but it never shows who the shop's members are. Clerks have to remember or guess work numbers. The page should list this shop's members, and never another shop's. The list should be read from the server at sign-in and again after every change, so members added meanwhile from another PC also appear. A refresh button should re-read it. When the list cannot be read, or the shop has no members, the list itself should say so.

Today the staff page is only a form: a work-number box, name and password boxes, the add/delete/reset buttons, and the refund-password generator. The only place that reads the shop's members is `read_staff_choice`. It runs `staff_choice_statement(session.shopid)` against `session.payments_db`, walks the record set, and builds "name workid" entries behind the "全部员工" entry. If I wrote a second query for the page, two copies of the same read would drift apart. So I'll pull the read into a shared `read_staff_list` that returns a read flag and a list of `StaffMember` records. `read_staff_choice` then becomes a thin mapping over that result and keeps its entries and its `read` flag exactly as before.

On the page, a `StaffListView` goes into the empty space left of the form, above the divider. `fill_staff_list` copies the session and reads on a worker through `run_busy_work` with a "正在读取员工..." text, then hands the members to the view. I use a copy rather than a reference because the read happens off the UI thread. The view carries its own notice label. It stays hidden when members are listed. It shows "本店还没有员工。" for an empty shop and the "please check the network, then click 刷新" text when the read fails. The view's refresh button is connected back to `fill_staff_list`.

When a refresh fails I also show a message, but only if the page is visible. At sign-in the page is filled while hidden, and the staff choice already reports the failed read with its own message. A second pop-up for the same failure would be noise, so at sign-in the list only says it in place.

After each of add, delete and reset password, `refresh_after` re-reads the list when the outcome is done, and also when it is unknown. An unknown outcome means the insert or delete may have reached the server, and the list is the clerk's way to see whether it did. A refused change leaves nothing to re-read. The reset-password case changes no visible row, but re-reading still picks up members added elsewhere and keeps the rule simple.

The table model also needs some work. Rows set on it should come up in the default column order without the caller sorting them, so `set_rows` takes an optional precomputed order, and `clear_rows` resets to the default order. This probably matters for any other list using `TextTableModel`, so I'll check that existing lists still behave.

For tests, a fixture seeds two members of this shop and one of another shop, then opens page 1. The first test checks that after sign-in exactly the two own members are listed, with the notice hidden. Then for each change it stores a member directly, as another PC would, and performs the change. It checks that the list now holds that extra member plus the change's effect, that exactly one message (the change's own) was shown, and that the notice stays hidden. A table test covers refresh in three cases: normal, with the connection removed (empty list, unread notice, one message), and with the shop's members deleted (empty-shop notice, no message). A last test signs in with no connection. It pins the empty list, the unread notice, and the single staff-choice message naming "全部员工".